When a directory is processed file by file, a round keeps growing until two names collide. In a huge directory with no collisions, that means unbounded memory for paths, digests and claims. Rounds should stay small no matter how large the directory is.

Right now Pass::Files collects entries into `round` and only flushes through CarryOut when `claimed.Claim(names)` fails. That failure is the case where a name in this round, or the entry's own name in the same directory, would clash with one already claimed. If nothing ever clashes, the round grows with the directory. Everything held per round (paths, digests, the claim set) then scales with the entry count, so a directory with millions of files could exhaust memory. The flush already exists and is correct at any point, so the simplest fix is a second trigger: flush once the round reaches a fixed size, kLargestRound at 1024. I put the size check before the Claim call. That way a full round is carried out and cleared along with `claimed` before the current entry is claimed. Presumably the code after clear() then re-claims and adds the current entry, the same as on the collision path, but I should confirm that.

The bound is exact. A round never carries out more than kLargestRound entries, and the entry that triggers the flush starts the next round. The end-of-loop flush handles any remainder. A test should run a directory with no collisions and many more than 1024 files. It should check that CarryOut is called with rounds of at most 1024 and that every file is processed exactly once, including counts at exact multiples of the limit.